When a thread is forcibly ended while it holds a spin lock or the log's guard, that lock stays taken forever and every other thread waiting on it hangs. A forced end should instead wait until the thread has released its last lock, for spin locks and the log guard alike.

Today the spin locks are an inline compare-and-swap try with an out-of-line wait on contention, and they know nothing of thread termination. EnterGuard and LeaveGuard take the log guard the same way. Nothing records that a thread is inside a lock, so a forced end can land mid-section and strand the word at 1. I want each lock entry and release to tell the thread service. Then a forced end can hold off until the thread's last release, which means counting depth so that nested locks work. OsSyncSpinLock and OsSyncSpinUnlock have to move out of line to make that call, and the guard gets the same enter/leave pair.

Thread liveness also belongs with the thread service. OsPlatLogThreadExists, the /proc/self/task stat on Linux and OpenThread plus GetExitCodeThread on Windows, moves there. On Windows it must keep saving and restoring the last error. FindSlot switches to the moved check, and the platform umbrella header takes the new thread header. The log is created before every other service, so these thread calls probably must not depend on anything made later; that still needs a look. Tests should pin down three things: a forced end of a thread holding nested locks waits until the outer release, log slots of exited threads are still reused, and the last error survives the liveness check.